The kernel source does not match the formatting conventions the rest of the engine now follows. Its includes are out of alphabetical order, and its namespace-closing comments use two spaces before the slashes instead of one. A couple of lines also run past the column limit. Because of this, a formatter run reports it as dirty and reviews pick up unrelated noise. The file should conform to the project style with no change in behaviour.

The kernel file has three kinds of drift. The include block lists <new> before <cstring>, which breaks alphabetical order. The anonymous namespaces and the morva namespace close with comments that have two spaces before the slashes. The Kernel constructor's initializer list and the tracef_debug call in insert_core_plugin each sit on one line that is too long. The other sources in the project are getting the same treatment, with short accessors folded onto one line and namespace comments using a single space. So the fix is to bring this file in line with that style and not invent a separate convention for it. I'm touching only whitespace, include order and line breaks. I'm not renaming anything, reordering declarations, or changing any call.

Reordering includes can break a build if a header quietly depends on something included before it. Here all of them are standard headers, so moving <new> after <cstring> should be harmless, but I'll still rebuild to confirm. The wrapped constructor keeps its initializer order exactly: m_data, m_started, m_core_loader_3ds, m_core_loader_obj. The wrapped log call keeps its format string and arguments as they are. No new test is needed. The existing test suite, including the LogCapture-based checks on trace output, should pass unchanged. A formatter check run against this file should then report no differences.